When a progress handler attached to the wait form throws, the exception escapes the wait window's timer tick and reaches the event loop, where it can tear down the application. The tick should contain a failing handler, still advance the progress bar by one step, and keep the form usable.

The wait window's TimerWait timeout slot advances PrBStatus and then calls the form's OnProgressChange handler. Nothing stands between that call and the slot's return, so a throwing handler propagates into whatever delivered the timeout. Under a real event loop that is Qt's dispatch, and exceptions leaving a slot there are not supported. The same problem shows up with other user callbacks: hint handlers, timer-thread work steps. So the fix belongs at each boundary where the framework calls user code, not inside the handlers themselves.

I will catch the exception inside the tick, probably with a catch-all around the handler call. The increment must happen before the handler runs so that the bar still moves. Whether the error should be reported somewhere is worth checking. The test sets the handler after Start, invokes "timeout" directly with a DirectConnection, and pins four things: no exception escapes, the invocation succeeds, the value rises by exactly one, and the handler ran once.